Destroying a camera device while it is still listing files is slow. The worker keeps walking every folder and reading a thumbnail for every file before it can shut down. Tearing down a device mid-listing should stop the walk promptly, so closing or unplugging a camera does not stall.

Today the worker's `list` recurses through every folder from the root. For each file it calls `preview` and then hands the file to a callback that returns nothing. The `PKCameraDevice` destructor sets `*m_alive = false` and posts `delete worker` to the worker's thread, so the worker is deleted only after the request in hand finishes. A full listing with thumbnails therefore holds teardown up for its whole length. `m_alive` is a shared pointer to a plain bool, probably meant for checks on the main thread, so I won't read it from the worker. Instead I'll add an atomic `m_going` that the destructor sets before posting the delete. The listing callback returns `!m_going` after queueing its `didAddItem`. Reading `self` there is fine because the destructor waits for the worker.

`list` then returns a bool and takes a callback that returns bool. When the callback returns false, `list` frees the current gphoto2 list and returns false, and each recursive level passes that false straight up. With no camera it returns true. I'm also giving `PKDeviceBrowser` the same member. Whether its workers need it still needs a look.

A test should destroy a device during a long listing and check two things: the destructor returns without reading the remaining thumbnails, and no further items are added.